Running the program with no flags does nothing today: it parses the command line, prints help, version or an error when asked, and otherwise exits at once with status 0. The station should actually start instead. It should use the station directory given on the command line, or the program's own directory if none is given. It should show the start-up windows, run until the main window is closed, and exit nonzero if the directory cannot be created or start-up fails. `--version` should also print the fixed station version text. A way to measure start-up time is wanted too.

Right now main builds a plain QApplication, dispatches on CommandLine::parse, and on Action::Run just breaks out of the switch and returns 0. All the real work lives elsewhere. Station owns the start-up sequence and the handlers, and it reaches the outside world only through its seams (Clock, Launcher, Prompter) and reaches windows only through Forms. So main is the missing composition root. It has to create the concrete seams (SystemClock, ProcessLauncher, MessageBoxPrompter) and a Station rooted at an absolute station path. It then hands the station the window loader from the ui layer and the screen's twips-per-pixel, and runs the event loop.

The directory comes from cl.stationDir, or applicationDirPath() when that is empty. I create it with mkpath and fail with exit code 1 and a message if that fails. The program's data paths are often relative, so I also make that directory the current one before anything reads files. I pass QDir(dir).absolutePath() so Station never depends on a relative argument. The application object becomes RufanaApplication, which probably exists so the prompter can report exceptions raised inside event handlers. The prompter is set on it, and start() is wrapped in RufanaApplication::guarded, with a failed start-up returning 1 instead of entering exec().

Ending the program is the subtle part. Station emits quitRequested from frm1_Close, which runs when the main window closes. If I connected that to quit(), Qt 6 would first try to close every window, re-entering the close path. So I call QCoreApplication::exit(0) through a queued connection, which lets the close handler finish first. For --version I add Station::kVersionText after RUFANA_VERSION so the output matches what the about window and the day log show. For start-up timing, a QElapsedTimer starts before the application object exists, and an environment variable RUFANA_STARTUP_TIMING turns on the report. A zero-delay single shot, which fires once the event loop is running, prints "startup-ms N" and flushes. When the value is "quit" it also exits, so a script can measure cold start without leaving a window open.

Tests should pin down several things. The version line should carry the 26-character text. A station directory that cannot be created should give exit code 1. An empty stationDir should fall back to the application directory. With RUFANA_STARTUP_TIMING=quit, the program should print one startup-ms line and exit 0. Closing the main window should end exec() with 0 and not trigger a second close.